When the client configuration is missing and default.client cannot be written, the user gets error 75, "Path/File access error", asking them to contact Tech Support, but nothing says why the write failed. The box should also give the reason the system reported, the same way the server configuration error does, so that the user or support can act on it without guessing.

Today LoadClientConfiguration builds its error text from the path, a number and a description only. If default.client is missing, WriteClientConfigFile is called, and when it returns false we show error 75 with a generic description, unless the Clients folder is already listed in st.folders.Unusable. Whatever the writer learned about the failure is lost. The server side gets the same treatment at the same time: its fail lambda takes an optional reason, and WriteServerConfigFile fills one in through an out-pointer. I'll match that. The fail lambda gets a defaulted third parameter, so the other callers stay as they are. A non-empty reason is appended after a blank line ("\r\n\r\n"). An empty reason leaves the text exactly as before. WriteClientConfigFile needs a QString* parameter to report through, which probably means a change to its signature and header, matching the server writer. Putting the reason inside the description string instead would break the shared formatting and the existing expectations.

The server test expects "Is a directory" after the blank line when default.server is a directory. A client test should pin down the same case: default.client exists as a folder, and the box ends with that reason. A second test should check that a failure with no reason gives the text unchanged.